Today every accepted score goes straight onto the leaderboard and is ranked at once, with nothing to catch results that look implausible. Suspicious submissions should be held for review rather than listed. The submitter should still learn where the score would rank if approved. The store should also remember which client sent each record.

Right now ScoreStore::add takes only the payload and the receipt time and returns a Placement of id, rank and total. A caller cannot tell whether the record is on the board. The store never learns the submitting client either. I'm adding a ClientVersion parameter to the pure virtual add. I'm also adding a held flag to Placement, where rank and total still describe where the record would stand. That lets the submit handler word its Turkish message differently for held scores. Existing callers keep compiling through a non-virtual two-argument overload that passes an empty ClientVersion{}. Overriding classes that still want that overload, such as the caching wrapper, need a using ScoreStore::add so the name isn't hidden.

Every implementation has to take the new signature: the SQL store, the wrapper and the test doubles like NestedReads. The SQL schema moves to version 3. The round-trip test must undo those tables and columns when it steps back to version 1. Tests should confirm that a held score reports held with a sensible rank and total. They should also confirm that the two-argument call still works.